Asking for zero or a negative number of significant digits misbehaves today. Zero leaves no digits to keep, and a negative count turns into an enormous length. Any such request should instead give one significant digit, so formatting never breaks or produces empty output.

Right now roundToSignificantDigits casts the requested digit count straight to size_t. It then resizes the exact expansion from exactDigits to that length, padding with '0', and rounds up when the first digit cut off is 5 or more. A count of 0 leaves an empty digit string, which is then possibly passed to raisedByOneUnit. I can't be sure that function copes with no digits. A negative count wraps to a huge size_t, and the resize tries to allocate an absurd string. Clamping the count with std::max(digits, 1) before the cast fixes both cases in one place. Rejecting the input would push error handling onto every caller, and one digit is the natural meaning of "as few as possible". I also update the comment to say "at least one". I tidy the wording of the withPointAfter comment too, since it reads awkwardly.

Callers probably need a look, in case any of them rely on zero meaning something else. Tests should check that counts of 0 and -1 give the same result as 1. For example, 123 should give the single digit "1" and 150 should round up to "2". Normal counts should stay unchanged.